When the unzip page shows the filtered file list (turned on with Select and the match option), launching a file with an "open with" action such as Notepad should open the row highlighted in that filtered view. Clicking a row in the filtered view should also open it. Today the page seems to go by whatever the hidden full list has highlighted, so the wrong file, or no file, gets opened.

The page keeps a full list and a filtered list, UnzipFilteredListView, which is shown when the user filters through the file-type dialog. The launch path, for example choosing NotePad1, probably reads its selection only from the full list. So when the filtered view is up, the action opens whatever the hidden list still has selected, which is stale and unrelated to what the user is looking at. A click on the filtered view probably has no handler, or one that reads the wrong list. I plan to make the launch code ask which view is showing, using FilteredViewShowing, and take the selected item from that view. The filtered row then needs to map to its entry, not be read as an index into the full list. I prefer this over copying the filtered selection into the full list every time it changes, because that keeps two selections in sync and is easy to get wrong when the filter is rebuilt.

The test drives the dialog: tick MatchCheckBox, type "other", press OK. It highlights one row in the full list with pick(0) and row 0 in the filtered view, then chooses Notepad and expects scratch("other.txt"), not the file picked in the full list. It then clears the filtered selection and clicks row 0's rectangle. It expects the same file to open, the full list's highlight to be row 1, and no message prompts. That last check probably means the full list's highlight should follow the filtered view's row.